In the font selection dialog, choosing a large point size makes the sample grow, and the dialog grows with it. It can cover the screen and the control being previewed. The dialog should keep its size whatever the font size, and a large sample should scroll inside it.

The sample is a plain label, labelSample, sitting directly in verticalLayout. When the size changes, the label's font gets bigger. Its size hint grows with it, the layout passes that up, and the dialog's sizeHint and actual size follow. At something like 200 points this pushes the window past the screen edge and over the control the user is styling. Capping the label's font size would make the sample lie about the size. Setting a fixed size on the label would clip the text with no way to see the rest. So I wrap the label in a QScrollArea. It gets a fixed height of a few lines of the dialog's own font, six times lineSpacing. Its horizontal size policy is Ignored, so the sample's width never feeds the dialog's hint. I use replaceWidget on the layout and delete the layout item it returns. Then I hand the label to the scroll area, resizable, with no frame.

The existing code keeps updating labelSample, so it doesn't need to change, only its parent. A test should create the dialog at a small size and record its sizeHint. It should check that the label's parent is the view's viewport, then show the dialog and step through 28, 60 and 200. At each step the label's point size should be the value chosen, while the sizeHint and the shown size stay the same. In the end the vertical scroll bar should have a maximum above zero. I name the view scrollAreaSample so the test can find it.